The wall model is being reshaped. The physical layer values that go to the engine now sit apart from the descriptive text of each layer: its name, family and material key. The code that draws a wall's cross-section still expects the old combined layer record, in which each layer carried its name, family and properties together, so it no longer fits the new wall type. The section drawings, layer callouts and shared scale should work from the new wall shape and look exactly as they do now, so that reports do not change.

Today the section code works on one layer record and uses three of its parts: `name`, `family` and `properties`. `layerLabel` uses the name, or the family when the name is empty. For a pure resistance it writes "R" with two decimals and m²·K/W. For any other layer it writes the thickness in millimetres. `sectionScale` starts at 2500 px/m. For each wall it adds up the real thicknesses, gives each pure-resistance layer `kMinimumLayerWidth` of fixed width, and keeps the smallest scale that fits. The result never drops below 1.0. `renderWallSection` places the layers left to right and measures the widest label. It fills each rectangle with the family colour, adds the insulation zigzag when the drawn width is at least 6 px, and runs callouts so that the outermost layer takes the top row.

Why this has to change: the wall no longer holds those combined records. The numbers now live in `wall.request.layers`, a vector of `Engine::LayerProperties` that can go straight to the engine. The text lives in the parallel `wall.labels`. The report's `computeWalls` already copies `wall.request` and calls `Engine::computeInto` with the daily period. The fuzz harness and the fast line reader also read the two vectors side by side. The section drawing is the last user of the old shape.

I could rebuild a temporary vector of combined records at the top of each function and keep the bodies unchanged. That would put back the very coupling the new model removes, and it would copy strings for every layer. I could also add a layer accessor to the wall that zips the two vectors. That reaches into the frontend only to help one drawing. Instead I index by position. Loops run over `request.layers`, and the family comes from `labels[index]` only where colour, the zigzag or the label text needs it. `layerLabel` takes the wall and an index, because it needs both halves. `sectionScale` never uses labels, so it reads only the properties. The functions are now qualified with `Frontend::Wall`, so the declarations in the header need the same update.

Edge cases. The whole approach assumes `labels` and `request.layers` always have the same length and order. The parser probably keeps that true, but I still need to check. A mismatch would now index past the end of `labels` when it used to be impossible. The report also no longer runs its own `checkWall`, which threw on an empty wall. I need to confirm that `computeInto`, or the parser, still rejects a wall with no layers before it reaches drawing. With no layers at all, `sectionScale` keeps its starting value, and the render loops do nothing. The callout row `layers.size() - 1 - index` is evaluated only inside the loop, so it cannot wrap around.

The drawing logic itself should stay as it is. The widths still come from `drawnWidth`. The label text, the fallback to the family, the 6 px zigzag threshold, the order of the callout rows and the colours are all the same expressions, only applied to the new fields. The call to `rectangle` is merely rewrapped across lines.

Tests should pin the SVG output for a few walls so that a report from the same input stays byte-for-byte the same. One wall should include a pure-resistance layer, to check its "R" label and its minimum width. One layer should have an empty name, so the label falls back to the family. One should be an insulation layer wide enough to get the zigzag, and one should be too thin for it. A multi-layer wall should confirm that the outermost layer's callout sits on the top row. A shared-scale check across several walls should confirm that the thinnest limit still wins.